The bounds tests for the setters duplicate range data that now lives in the device's setting catalogue. The single-parameter settings are Scan2DExposureTime, Scan2DExpectedGrayValue, Scan2DSharpenFactor, Scan3DGain, FringeContrastThreshold and FringeMinThreshold. Each has its limits and exact refusal message hand-written in this test, and the same settings are checked again by the catalogue-driven tests. Two copies of every limit can drift apart and fail for the wrong reason. The bounds test should cover only the structured setters and should say that the single-parameter ones are checked elsewhere.

Today `bounds()` returns one entry per bounded value. Each entry has a name, a lambda calling the setter, the accepted bounds, the just-outside values and the expected range message. The single-parameter entries hard-code their limits: 0.1 to 999 for exposure time, 0 to 255 for gray value, 0 to 5 for sharpen factor, 0 to 16 for gain, and 1 to 100 for the two fringe thresholds. They are followed by structured ones such as `depthLowerLimit`, which go through `setDepthRange`.

The catalogue-driven tests (catalogue_test.cpp) now walk every single-parameter setting row by row. They read the limits from the catalogue itself. So these six entries test the same thing from a second, hand-kept source. The virtual-camera settings test is losing its scalar round trip for the same reason.

I'm dropping the six scalar entries and keeping the structured ones. Their bounds cover several fields, such as the two halves of a depth range, and the per-row catalogue walk does not express that. Rewriting this test to read limits from the catalogue would work, but it would only rebuild what the catalogue tests already do.

The header comment has to change so a reader does not assume the scalar setters are unchecked. It should point to catalogue_test.cpp. What the remaining entries check stays the same: both bounds pass, the next value outside is refused with its exact message before anything is sent, and a connection guard applies when disconnected.

After the removal, the `below`, `above` and `i` helpers and `range` may be unused by the entries that are left. I need to check that and tidy them so no unused-variable warning appears.